An over-long item in a Pantrivo file is treated as a bad line. Reading stops there, and everything after it is lost. Such an item should instead be cut to length, and the items after it should still be read. The user should be told which file held it and that the rest was read.

At present this file turns a basic::FileRead result into a FileState in StateOf, and turns a FileState into the user's explanation in WhyNotRead. The reader gives back BadLine when a quoted item is longer than any Pantrivo writes. The only report is that the file is damaged. Nothing records that every item after the long one was still readable. The reader now has a LongItem result, and this file needs to carry it through. I add a case in StateOf that maps FileRead::LongItem to a new FileState::LongItem, and a case in WhyNotRead that returns ReadProblemText(FileRead::LongItem).

I make it a separate state rather than folding it into BadLine because the callers word the report differently for it. Form24 adds that the rest was read with the over-long part cut off. GuardedFile, which works from the basic::FileRead result rather than a FileState, says the items were "read" rather than "read before the damage". NeedsKeeping also needs a check so that LongItem still counts as a file to be kept. That way it is never written over unasked. A test should confirm that a storage table with one over-long cell loads with that cell cut to MaxStorageCellLength and the other cells in their places, and that the state reported is LongItem.